When a ZEMBRA_KERNEL or ZEMBRA_THREADS setting cannot be honoured, the choosers return a ready-made English sentence explaining why. Callers and tests can only print or string-match that text, and it cannot be reworded or translated elsewhere. The choosers should report which kind of refusal happened as a plain value, and leave any wording to whoever shows it.

Today chooseKernel falls back to available.back() and fills a note. It quotes the name through quotedForMessage and says either "cannot run on this processor" (a known name: portable, avx2 or avx512) or "is not a kernel". chooseThreadCount does the same with its counted() helper. It writes a sentence when the value is not a positive whole number, and another when it exceeds the processor count. The fallback choices are sound; the trouble is that the reason exists only as prose. I will keep the decisions exactly as they are and swap the note string for a small enum of outcomes. On ThreadCount that enum defaults to AsAsked, so the plain {processors} and {count} returns still read naturally. KernelChoice gets the matching enum with CannotRunHere and NotAKernel. Its definition needs that same edit.

The quoted.h includes, the <string> includes and counted() are then unused here and go. Whatever currently prints note probably has to build its own message from the enum, and that code still needs a look. Tests should pin the outcomes for each case. An empty or null setting takes the default with nothing to report. A name that matches an available kernel is taken. A known kernel that is not available falls back with CannotRunHere, and an unknown name falls back with NotAKernel. For threads, zero, negative or non-numeric input gives NotAPositiveNumber. A count above processors gives MoreThanProcessors, and a count exactly equal to processors is taken.